The playlist-open benchmark finds the viewer that a press opened by asking OpenViewers which viewer is current. OpenViewers is shedding that accessor, along with its viewer list and show(), so that its bookkeeping stays internal. The benchmark still needs to notice when a new viewer appears, and it should judge that the way a user would: by which viewer window is actually visible.

In BM_PlaylistOpenTitleFoundInSlot1M I record context.viewers().current() before pressing the card. Then I spin the event loop until current() returns something different or 30000 ms pass, and time that interval. Once current() leaves the public interface of OpenViewers, the benchmark can no longer compile as written. The tests handle the same problem through ViewerParts::openViewer(), which is built on topLevelWindows from OpenWindows.h. I would rather not make the benchmark depend on those test helpers. Instead I'll add a small local function, shownViewer(), in the anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to PdfViewerWindowController, and returns the first viewer that isVisible(), or null if none is.

There are edge cases. Opening a viewer closes the previous one, so at most one should be visible. During the handover, though, the old viewer is closed before the new one is shown, so the scan cannot return it first. The loop compares against the viewer seen before the press, so it keeps waiting until it sees a different one. The old viewer is deleted only later, through deleteLater. The loop still has its 30-second cap. The mouse release, the timing and the rest of the loop stay as they are.